The source tree's formatting has drifted from the project's formatter settings. Some lines are wrapped well short of the allowed column width, trailing comments on neighbouring lines do not line up, and one include block is out of order. The code should match what the formatter produces, so that later formatting checks pass cleanly and real edits do not get mixed with whitespace churn. Behaviour must not change.

This file has two spots that disagree with the formatter. In quick_stored, the "truncates toward zero" comment after the int64_t cast starts at a different column from the "exact in this range" comment on the next line. Trailing comments on consecutive lines should align, so the first comment needs extra padding. In encode_point, the expression that packs out[15] is wrapped over four lines, although the configured column limit allows more per line. The flag terms (is_synthetic, is_key_point, is_withheld, is_overlap, scanner_channel, scan_direction, is_edge_of_flight_line) should be reflowed into fewer, fuller lines.

I will only reflow this expression. I will not split it into temporaries or rewrite it. Changing the parentheses around the shifts could change the bit layout, which is exactly what I must avoid. The same reflow applies across the tree: include ordering, one-line functions, the wrapping of the spill-file read errors, the sort comparator and the codec expressions. None of that should change any semantics. A test should confirm the encoded bytes are identical, including the flag byte at offset 15. Running the formatter check should report no diffs.